The German translation test still expects the old number of texts in the "TMaster" and "Default" sections. The new QR code options and the File > Save as vCard export bring new visible texts. Translators need to find these in the German file, so the expected counts must match it.

The GermanSections suite checks each section row for its key count, with every key held once. Today it expects 123 keys in "TMaster" and 69 in "Default". The new work adds user-facing German strings. One is the menu item "Als vCard speichern…" on TMaster. Others are the vCard save dialog's title "Kontaktdaten als vCard speichern" and its filters "vCard-Dateien (*.vcf)" and "Alle Dateien (*)". The QR code option on the own-data and back pages probably adds a checkbox and notes. By my count that is 3 more in "TMaster" and 5 more in "Default", giving 126 and 74. I still need to check which section each string actually falls into.

I keep the counts exact instead of loosening them to a lower bound. A string that is missing from, or doubled in, the German file should fail the test rather than go unnoticed. I also reword the comment. The 14 extra TMaster texts it names become 9, plus 5 that I now credit to the print page's calibration, side switch and automatic two-sided printing. The comment then says where the new 3 and 5 come from. The other rows stay as they are.